Density drawings use only one core, which makes them slow. Since no density drawing depends on a single orbit, they should run across all cores. Turning density colouring off in the middle of such a drawing must still end in a correct classic picture. Stop, close and reduction requests must end the drawing promptly.

Density drawings are moving off the engine and onto the pool's threads. Those threads write hitList in a different layout: width × height, row by row, not the engine's listSide × listSide column by column. In this file densityCounts() passes hitList on without saying which layout it is in. When density colouring is switched off, toggleDensityColouring repaints the classic picture with ColourFromCounts and assumes the column layout. That would misread a threads-drawn list. The threads also only count; they paint no classic colours as they hit. So if a threads drawing is still running when colouring goes off, nothing will paint it classically.

My plan for that moment is to end the threads drawing with stopDrawing, take its final counts with takeCounts, and then repaint using the layout countsByRow_ indicates. For threads-drawn lists that means ColourFromCountsByRow, which probably still needs checking against the engine's colouring. densityCounts also has to carry countsByRow_ so that recolour reads the right layout. A test should toggle colouring off during a threads drawing and confirm that the drawing stops and that the classic picture matches one built from the same counts.